After each search finishes, the dialog's process keeps the memory the search used. Run ten searches one after another and the process stays about as large as after one. The freed heap memory from a finished search should go back to the system so the process does not sit at its peak size.

OnSearchDone in CQuillonDlg is where a search wraps up. If the widget that held the focus before the search is still enabled and the window is active, it puts the focus back on it; it then clears m_focusBeforeSearch, and then, if m_pendingEnd is set, schedules EndAfterSearch with a single-shot timer. The search's data structures are probably freed by then. glibc's allocator keeps freed arenas and the top of the heap mapped for reuse, though, so the resident size stays at the high-water mark of the largest run. That is what makes ten searches in a row look the same as one.

The simplest lever is malloc_trim(0) from <malloc.h> at the end of OnSearchDone, before the pending-end check, so it runs on every completion. Shrinking the containers themselves would not help, because the memory is already freed at the C++ level. The call is glibc-specific, so any non-glibc build needs a look. A test for this is hard to make deterministic, so I would probably verify RSS by hand.